When the game starts, nothing in the log shows that it actually got to drawing. A single info-level line, logged once when the first frame reaches the renderer, would confirm that startup finished and the loop is running. This matters for diagnosing launch failures and for smoke checks.

Today GameSession::run drives the host loop, and presentFrame hands each frame to render::presentGameFrame. Nothing logs when this happens, so startup and a hang before the first frame look the same in the logs. The best place to note success is right after presentGameFrame returns inside presentFrame. That is the point where a frame has really gone to the renderer, which is later and more telling than the top of run or the end of screen installation. Logging every frame would flood the log, so I keep a bool member, firstFramePresented_, initialised to false. I set it the first time through and log the fixed message once with spdlog::info.

The flag is per session, so a new GameSession would log again. That seems fine. The header comment on run should state the exact message and its level, because tests or scripts may look for it. The source file needs the spdlog include. A test should check that the line appears exactly once at info level after the first presented frame and does not repeat on later frames.